The test PointsComeOnlyFromPressesOnTheAxes has several single-statement `if` bodies that are not wrapped in braces around EXPECT_EQ assertions. This trips compiler warnings about ambiguous `else` with the gtest macros, and it breaks the project's brace style. Make these conditionals unambiguous without changing what the test checks.

In the loop over cases, the test checks the extents of `r` only when `c.x` is non-empty. For `form < 2` it checks the extents of `x`, again only when `c.x` is non-empty. For `form == 0` it checks the `button` column values. Each of these bodies is a bare EXPECT_EQ under an `if` with no braces. gtest assertion macros expand to their own `if`/`else` structure, so an unbraced `if` around them can produce dangling-else warnings on some compilers. It can also misbehave if an `else` is ever added. The fix is to put braces around each of these three bodies, including the inner one nested in the `form < 2` block.

This is purely structural. The conditions, the expected vectors built with static_cast<int>(c.x.size()), and the assertions that follow (pending_events, Pointer, ControlBar) all stay exactly the same. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.